Menu items whose resource text carries the keys after a tab, such as "&New\tCtrl+N", currently expose the whole string as the item's name. A screen reader therefore reads the keys as part of the name. The name should hold only the words, and the keys should be reported as the item's own shortcut. Nothing should change in what the menu shows or in how the keys work.

Today buildAccelerators turns each accelerator table entry into shortcuts on the matching action, set with setShortcutContext(Qt::WindowShortcut). The action text still keeps the tab and the key text, so Qt's accessible menu item reports "New\tCtrl+N" as its Name. The fix is to remove the tail of the text only when it really is one of the action's accelerator keys. For that I parse the part after the tab with QKeySequence::fromString in PortableText form and find it in action->shortcuts(). If it is there, I move it to the front, since the menu shows the first shortcut and a screen reader gives it as the Accelerator. Then I cut the text at the tab. If there is no tab, the text does not parse, or the keys do not match any shortcut, I leave the text alone. Stripping it anyway would hide keys the menu promises, or show keys that do nothing.

I run this after all the shortcuts are set, for each table entry's command. Edit Undo has a second shortcut, Alt+Backspace, so the order matters: Ctrl+Z must come first. The existing tests that compare the text "&New\tCtrl+N", Month and All Reminders must now expect the bare words plus shortcut(). A new test should walk every menu through QAccessible and check that no Name contains a tab. It should also count the items whose Accelerator starts with "Ctrl+", check that "&Open..." keeps its text, and check the order of Undo's shortcuts.